When the live road's TCP connection is refused, fails or is dropped by the server, the connection line turns to "Error" and stays there. Nothing tries again until someone unticks and reticks the "TCP client" box, so an unattended station silently stops receiving data after any server restart or network blip. The status line also does not say why the connection failed. With RECONNECT=YES in conf.ini, a failed or lost connection should be retried while the box stays ticked. Retries should start at 1 s, double up to 60 s, go on without limit, and start again at 1 s after a successful connection. The status line should give the reason and when the next attempt comes. The station window should be able to show the state, how long it has held, the attempt count and the next attempt time.

Today `LiveConnection::OnTcpClientToggled` does a single thing when the box is ticked. It checks that a server and port are set, hands them to the socket, calls `Connect()`, starts the one-second `Timer`, empties the dump and shows "Error" only if the request itself could not be made. Unticking closes the socket and stops the timer. After that, the object never learns that the socket changed state. The one-second tick only repaints text and lamp colour through `Winsock_State()`. So a refusal or a peer close shows up as a red lamp and nothing more happens.

I need a notification path, `OnSocketChanged(now)`, that the wiring calls when the socket changes state by itself. I also need a separate one-shot timer behind a small `OneShotTimer` interface, injected through `EnableReconnect` just as `Timer` is, with `OnRetryDue(now)` called when it fires. Reusing the existing one-second state timer would be tempting, since it already ticks. But it only repaints, it cannot express a delay that doubles, and counting ticks would tie the backoff to a display refresh. Time is passed in as `SteadyMs` rather than read from a clock inside the class. That keeps the tests deterministic and lets the window show `state_since()` and `next_attempt()` as plain numbers. `OnTcpClientToggled` gets a defaulted `now` so existing callers still compile.

The backoff starts at `kFirstDelay` (1000). After each scheduled retry it becomes twice the last delay, capped at `kLongestDelay` (60000), with no attempt limit. Reaching `Connected` resets both `attempts_` and the delay. Ticking or unticking also resets them, stops any waiting retry and clears `next_attempt_`. The status text comes from a new `FailureText`, which covers refused, host not found, timed out, closed by peer and a generic failure. When a retry is scheduled, "; next attempt in N s" is appended. Before every connect, the `SetBeforeConnect` callback runs so the live road can drop a half-received frame instead of gluing it onto the next connection's bytes.

Edge cases drive the extra state. A socket may report the same failure twice, once for the error and once for its next state. A `pending_` flag, cleared when a failure is handled, plus the check that no `next_attempt_` is already set, ensure only one retry is scheduled. If the box is unticked while a retry waits, the timer is stopped. `OnRetryDue` also returns without connecting if nothing is due or the box is no longer ticked, in case a fire was already queued. Only `Error` and `PeerClosing` count as down, so intermediate states such as connecting are ignored. Without reconnect, a peer close leaves the status line untouched; other failures still get their text.

Outside this header, the wiring class needs a real `QTimer` and an adapter that implements `StartOnce` and `Stop`. It also needs a way to turn reconnection on when the configuration asks for it. The signals for the retry timer's timeout and for the socket's state changes still have to be connected to the new entry points. I still need to check where conf.ini is parsed to add the RECONNECT=YES key, and whether `TcpSocket` already exposes `Failure()`. The fake socket in the tests needs it.

Tests should pin down the following. Nine refusals in a row should produce delays of exactly 1000, 2000, 4000, 8000, 16000, 32000 and then 60000 three times. There should be ten connects and ten before-connect calls, and the final status should read "Connection refused by 127.0.0.1:8001; next attempt in 60 s". After a successful connection, the attempt count should be zero, `state_since` should match the time of the change, and the next failure should wait 1 s again. A failure reported twice should schedule one attempt. Unticking should stop the waiting attempt.